Several test sources no longer match the output of the project's code formatter. A few long calls that wrap raw JSON strings are broken at a different point than the formatter chooses, and one table entry in the game-object file-error test is split over two lines although it fits on one. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their working tree. The tests should be brought back into the formatter's canonical layout so that running the formatter over them changes nothing, with no change to test behaviour.

The GameObject tests build their fixtures with objectFile, passing a file name and a raw JSON string literal. In PlainTreeWithMissingKeysLogsBothInOrder and MainComponentPointerIsClearedWheneverItGoes, the declaration currently breaks after the equals sign and keeps the whole objectFile call on the continuation line. In FileErrorsGiveLogLinesAndSafeTrees, the imageset.obj.json row of the case table has its trailing count of 1 pushed onto a line of its own. None of this is what the formatter now produces, so the layout drifts whenever someone formats the file.

The fix is purely whitespace. For the two declarations I keep the name and the opening of the objectFile call on the first line and move both arguments onto an indented continuation line, which is the break the formatter prefers. For the table row I join the count back onto the line with the other three fields, since the joined row probably fits within the column limit. I am not splitting the raw JSON literals or changing any argument, because the tests assert on parsing and log output and the strings have to stay byte for byte the same. Reflowing the whole file by hand in some other style would only conflict with the formatter again.

The same drift exists in another test source: the CockpitWithoutPicturesKeepsItsPicture test writes test.cockpit.obj.json with a call that is too long as wrapped, so it gets the same treatment, with each argument on its own line. Other files may need the same pass. No new test is needed, since nothing about the behaviour changes. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.